The same facts about the Galilean moons are kept in several separate places: their names, roman numerals and colours, and the month names. The monthly chart window is one of these places. It also works out the chart's start day, its samples of moon positions and its title inside the Qt drawing code, so that logic can only be checked by drawing a window. I want each of these facts defined once and shared by every view, and the chart's data and title computed apart from Qt. The chart must look exactly as it does today.

Today the chart code in the ui namespace owns too much. CurveColors builds the chart colours: pure red 255 for I, then palette colours 2, 3 and 10. kNumerals spells out "I" to "IV". ChartStartJulianDay goes back Day − 1 days from the recorded JulianDay when Day > 1. ChartTitle keeps its own twelve-month array and compares the stored month against each of 1 to 12. DrawMonthlyChart then calls astro::ComputeMoonPositions kChartSamples times, kChartStepDays apart. The results strip, the spoken moon description and the event texts each keep their own copies of the names or numerals, and two ui files each define their own Q helper for std::string to QString.

I'll make one moon table in presentation that gives MoonFacts for each moon through MoonAt(i) and Facts. Each entry holds the Name, the Numeral and both colours. Both colours are needed because the views really do differ: the strip uses palette 1, 2, 3 and 6, and the chart uses 255 and palette 2, 3 and 10. Merging them into one colour would change what is drawn. The month names move to a shared header of their own.

The chart's data goes to an app-level module. That module provides ChartStartJulianDay, ChartTitle returning a std::string, kChartStepDays, and ChartSamples, which returns a vector of MoonPositions. I prefer this to keeping the helpers in ui and only tidying them: once the data lives outside Qt, it can be tested as plain values. The widget then only plots what it is given.

DrawMonthlyChart becomes a loop over those samples. Several edge cases need care. A record with no JulianDay used to return false straight away. Now I rely on ChartSamples returning an empty vector in that case, and I need to check that it does. The grid is still drawn just before the last sample's points, so only the last grid shows. That condition becomes k + 1 == samples.size(). Each sample's row stays at kChartStepDays × (k + 1). The numerals are placed from the last sample, taken as samples.back(). A month outside 1 to 12 must still give the bare title "Positions for ". A fractional month must too, since the old code matched with ==. The app version of ChartTitle probably has to keep that behaviour, and I'll check it.

Other code has to follow. MoonName and MoonLabel in presentation, MoonStripDescription, and DrawMoonStrip in results_display all read from the table. The Q helper moves into one ui header that every ui file includes. The test-support reference drawing, DrawChartLiterally, called ui::ChartStartJulianDay and ui::ChartTitle, so it must switch to the app versions. It should keep its own literal colour list and keep computing positions itself, so that it stays an independent reference.

Tests should pin down several things. The fast chart drawing must still match DrawChartLiterally point for point, including the grid and the numerals. ChartTitle must give the full month name for 1 to 12 and nothing after "Positions for " otherwise. ChartStartJulianDay must handle Day ≤ 1 and Day > 1. ChartSamples must be empty when there is no JulianDay. The moon table must give the same names, numerals and both colour sets as before. The spoken strip text must still read like "Io (I): …".